While a toolbar button's dropdown combo menu is open, the button can be painted wrong. In some states, for example a flat button that is no longer hot, the main face loses its frame, even though the user should see a raised face next to a sunken arrow part. The button should keep that look for as long as the menu is shown. The tests should also cover the existing rule that losing the application's activation ends the hot look only when the border is not meant to stay while inactive.

Today PaintTo decides on a frame with `framed`, which is true when the button has a border and is either not flat or hot and enabled. After that the face gets an edge only if it is framed or pushed. The arrow part gets an edge only if it is framed or the menu is pressed or the state is bsExclusive. When the combo menu is down, `pushed` deliberately leaves out bsDown, so the face is not sunk. But if the button is flat and not hot, nothing else draws the face edge. The face can then lose its raised outline while the arrow part sinks. I plan to replace these scattered conditions with one `border` condition. It holds when there is a border and the button is not flat, is in bsDown or bsExclusive, is down, or is hot and enabled. Both parts use it, and `pushed` and `menuPressed` still choose sunken or raised for each part separately. That is simpler than adding one more special case to each branch. The arrow part should sink only when the press is on the arrow itself.

In the test, I take a Render snapshot inside the deferred aboutToShow handler, right where the flags are already recorded, so it captures the look while the menu is really up. Three pixels pin it down. The face corner at (0,0) must be clBtnHighlight. The arrow part's top-left at (41,0) must be clBtnShadow. Its lower right at (51,16) must be highlight again. Together these mean a raised face beside a sunken arrow.

I'll also extend the enter/exit test to cover activation. After releasing the mouse and entering, an ActivationChange must leave mouseIn set by default. Once SetShowBorderWhenInactive(false) is called, the same event must clear mouseIn. This pins down the existing behaviour so the painting rework cannot quietly break it.